Assigning unused drives as global spares works only for drives reached through a SAS target address. Drives on the Fibre Channel drive loops, and drives that appear only on the second loop path, are skipped, so they can never become spares this way. There is also no way to make only an operator-chosen set of drives global spares. Both cases should be supported: every present, qualified, unfailed drive on either drive path should be assignable. A selection handed over by the configuration tools should be honoured too, skipping drives that report no real WWN.

Today `AssignUnusedDrivesAsSpares` walks the drive slot table from `pGetDriveSlotTables()`. It skips failed slots and asks `bGetSASAddressOfTarget` for the address of `abDrive[i]`, dropping the slot unless that returns 0xFF. Drives that pass `fIsDriveQualified` and `TakeWwnForSpare` are appended as `GLOBAL_SPARE`. Their WWNs are remembered and taken off the unassigned slots only after the walk, and then the scratch image is marked modified. This reads only `abDrive` and only the SAS lookup. The slot table also carries `abDriveAlt`, and on a Fibre Channel build the table is filled from two loop paths. A drive known only by its second-path loop ID, or one that has no SAS address, quietly fails the lookup and is never offered as a spare.

I want the naming step separated from the spare-adding step, so that two callers can share it. A drive will be described by a path byte (3 or 4, matching the two loop paths the FC slot builder takes) and an identifier. A small reader turns that pair into eight name bytes. On the first path it tries the SAS address, then falls back to `fGetDriveWwnByLoopId`. On the second path it uses the loop WWN only. It rejects any other path value and a drive of 0xFF. The loop over the list, the `MAX_SPARES` cut-off, the qualification and take checks, the deferred `RemoveDriveFromUnassignedSlots` and `SetConfigModified` all move into one helper.

The unused-drives entry then only builds the two columns. For each unfailed slot it uses path 3 with `abDrive` when that is not 0xFF, and otherwise path 4 with `abDriveAlt`. A slot where both are 0xFF yields path 4 with drive 0xFF, and the reader rejects it, which keeps the old skip. I still defer the removal from unassigned slots. The list being walked may be derived from those very slots, so editing them mid-walk would shift entries under us. I widen the loop index to `uint32_t` so it compares cleanly with the `DRIVE_SLOTS` bound.

The new selected-drives entry reads its list from `pGetConfigWorkBuffer()` at a fixed offset of 18432. The layout is a count byte, then a path column of `DRIVE_SLOTS` bytes, then a drive column. It returns 0 when the buffer is null. The count is clamped to `DRIVE_SLOTS` so a bad byte cannot read past either column. Here I also require `fIsNonZeroWwn`, because an operator's selection can name a slot whose drive reports an all-zero name. The unused-drives walk keeps its old behaviour and does not apply that filter. The writer of that buffer region, probably the host configuration command path, still needs a look to confirm it uses the same offset and column layout.

I considered giving the selected path its own loop. Sharing the helper keeps the spare-count limit, the take rules and the deferred removal identical between the two, and that is what matters for consistency of the image. The alternative of reading `abDriveAlt` only when the SAS lookup fails would still have missed FC loop drives on the first path, so the path has to be explicit.

Tests should cover the following:
- A SAS slot still becomes a spare exactly as before.
- An FC drive present only on the second path becomes a spare.
- A first-path drive with no SAS address falls back to its loop WWN.
- Failed slots and slots with both identifiers 0xFF are skipped.
- Adding stops once `wSpareCount` reaches `MAX_SPARES`.
- Added drives leave the unassigned slots only after the walk.
- The selected list honours its count clamp and rejects paths other than 3 and 4.
- The selected list skips zero WWNs and returns 0 with no work buffer.
- The image is marked modified only when something was added.